The app's pages use only the desktop's GTK font through a root CSS variable. When the app's preferred interface font family is installed, pages should use it first, with the desktop fonts as fallback. When it is missing, pages should keep using the desktop fonts as they do now.

Right now `shareDesktopFont` reads `gtk-font-name`, parses it with Pango, and passes the family list to `desktopFontRule`. That function quotes each family and returns `:root { --desktop-font: ... }`, or nothing when the list is empty. The result is injected as a user style sheet for the top frame. Nothing there knows about the app's own interface family. So I am widening the helper: it becomes `interfaceFontsRule`, which takes an "installed" flag and puts `kInterfaceFamily` at the front of the list when the flag is set. The CSS variable becomes `--interface-fonts`.

I check installation through fontconfig, because the web engine resolves families through it too. Leaning on the CSS fallback chain alone would not let me check presence up front. Passing a bool keeps the rule function pure and easy to test. An empty desktop list still yields no rule, even when the family is installed. The header and file get renamed, so this window file needs its include and call updated. Stylesheets using the old variable probably need updating as well, and the build needs fontconfig linked. Tests should pin down both flag states, the prepended order, and the empty-list result.